When a test is killed outright, for example by a ctest time-out, the binkd server it spawned keeps running. That leaves stray servers behind that can hold ports and disturb later runs. A killed test should take its server down with it.

RunBinkd spawns binkd through Spawn. In the child callback it calls setpgid(0, 0), putting the server in its own process group, and then redirects stdin to /dev/null and output to the log file. Since the server leads its own group, a signal sent to the test's process group never reaches it. When the test exits normally it probably stops the server itself. When the test is killed with no chance to clean up, nothing does, and binkd is orphaned.

I am keeping setpgid, since other code may rely on the separate group. In the same child callback, right after it, I am adding prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM to binkd when its parent dies. That needs sys/prctl.h, which is Linux-only. SIGTERM lets binkd shut down cleanly.

One edge case: the death signal follows the thread that forked the child, not the whole process. If tests spawn from a helper thread, that still needs a look. A possible test kills the test process with SIGKILL and checks that the binkd pid is gone shortly afterwards.